The graph panels' pen moves and lines report themselves to a test-only hook on every call. The graph tests then check that recorded list of calls, not what ends up on screen or on the graph surface. So shipping drawing code carries test machinery, and a test can pass while the pixels are wrong. I want the hook gone from the drawing path. Each graph test, including the redraw-only-on-change check, the Bezier and path primitives, and the arc closing line, should assert on the actual pixels. Coverage should be no weaker than it is now.

Right now `CPnlGraphABC::MoveTo` and `LineTo` both ask `CGraphPenHook::Current()` for a hook. When one is installed, they call `PenMoved` or `LineDrawn` on it after updating the pen. The fixture's `CPenRecorder` installs itself for its lifetime and builds a string like "M0,0 L3,0c". It also counts lines. The graph tests compare against that string: the redraw test checks that the text is empty, and the Bezier test counts ten, forty or twenty lines and searches for joins like "L20,10o M20,10". This has two costs. Every pen call in production does a lookup that exists only for tests. And the tests pin call sequences, not output, so a clipped or mis-coloured line, or one drawn to the wrong surface, would still pass.

I'll delete the hook calls and move the tests to pixels. The fixture's pen-path notation is still a good way to write what a graph should show, so I'll keep it as a description of an expected picture rather than a recording. A helper can draw a path onto a canvas of a given size over the graph background and return the pixels. Another helper reads a bitmap's pixels. A third compares two pictures and lists the first few differences, returning empty on a match. Tests that used `Pens()` and `find` on the text, like the note-sequence triangles, need a pixel-based "is this path present" check. Every other use of `CPenRecorder` and `Pens` in the project still needs a look.

The redraw test can't use a recorder any more, so I'll let the window itself show whether the graph drew. After adding the EQ-mid module, I first check that the graph's inner frame (its frame deflated by one) differs from an empty background picture, which means the first update drew. Then I fill that inner rect on the window with magenta through a plain `CCanvas` and assert that every pixel in it is the mark. I set parameter 3, which the graph doesn't show, and redraw; all of the mark must remain. I set parameter 1 and redraw; none of it may remain. This tests the real effect: a skipped paint leaves stale pixels alone.

For the primitives I clear the graph bitmap to `GraphColors::kBackground` before each draw and compare it to a picture of the expected path. That means writing out the ten interpolated points per Bezier segment, not just counting lines. It's more verbose, but it fixes the exact rounding. It also covers the join behaviour, since a gap or doubled point at a segment boundary would show. Drawing from the pen needs its own expected path, because the first segment starts at the pen position (5,5). Too few points for a segment must leave the surface untouched, so the expected picture is the empty path.

There are edge cases. Pen moves no longer leave any trace, so expected paths only need the move that starts drawing. For the arc case, the expectation becomes just the closing line from 20,10 back to 0,10 in curve colour. Colours are compared masked to 0xRRGGBB, so alpha doesn't matter. The surface has to be cleared between sub-cases, because leftover lines would show up as differences.

With that done, the hook header and its include in the graph base class can go. The fixture header should include the graph base and the pixel buffer in its place.